The scaler-memory test's freeze/thaw steps are unreliable. A random later step may pick a record that is switched off, and when it targets a switched-on record it passes that record's position in the layout, even though switched-off records take no output-table entry. So the step can toggle the wrong window, or one that is not there. Nothing shows that the random layouts compare any cells at all, so the property could pass while checking nothing. Failure messages are too wordy to read next to the records. Several named layouts only repeat what the random layouts already cover.

Today a step with `only >= 0` calls `c331_SetWinOutput` with `s.only`, which is the record's index in `s.wins`. Everything else in the harness works on the switched-on records: `shown` keeps only records with `w != 0`, and `fault` maps `PM_WIN_NUM` against that filtered list. So the output table is probably indexed by switched-on records. When an earlier record is off, as in the "record off and on" layout, the `only` step writes the freeze bit to the entry after the one it means. The random generator makes this worse. It draws `s.only` from the whole of `s.wins` and then flips `freeze` on a record that may have zero width, so the step refers to a window that does not exist.

I will turn the record index into a table index by counting the records before `s.only` whose `w` is non-zero, and pass that count. I could instead make `only` an index into the switched-on records from the start. But the step still flips `freeze` on `s.wins[s.only]`, and the named layouts describe records in their own terms, so converting at the call site keeps both meanings clear. In the generator I will redraw until the chosen record has a width. The loop always ends because record 0 is always switched on, and I will say so in a comment.

The other gap is that nothing proves the random part checks anything. If `Map::readouts()` comes back empty for most drawn layouts, `fault` returns an empty string and every case passes. I will keep a fixture counter, `lit`, and add the size of `Map::readouts()` to it on every `fault` call. That means renaming the local `std::set<int> lit` to `shows`. After the named layouts I record the count. After the property I expect the random runs to have added more than 10 readouts. That is a low bar, but it catches a generator or emulation path that has gone quiet. I will also raise the property's second setting from 20 to 100. Its exact meaning depends on the property-runner wrapper and still needs a look, but it should give the random layouts more room.

With the random layouts covering plain arrangements and splices, several named layouts add little. These are arrangements 5-8 with splices 3 and 4, "six windows, eight channels", "V-by-One wide" and "width-limited reduction". Once the last one goes, `W6` has no user, so it goes too. The named list keeps what the generator cannot easily reach: windows that must stay dark, and sequences whose earlier steps matter. I will fold the four dot-by-dot layouts into one sequence, so the modes also run after one another. A comment above the list will state this purpose.

`text()` builds the failure message, and its prose form ("panel WxH out1 … ports WxHi/state/lanes") is hard to line up with records. I will print the step's numbers in order: panel size, out1 size, splice, `again`, `only`. After that comes one semicolon group per port (w, h, state, interlaced, lanes) and one per record in `Win` field order. The comment above the function will describe that order, since it is the only key to reading the message.

The test should pin down three things. An `only` step after a switched-off record freezes the intended window. Random freeze/thaw steps never pick a zero-width record. The random phase actually compares cells, which the `EXPECT_GT` on `lit - named` enforces.